The inbound Handler interface gains a pure virtual ListenPacket for SOCKS5 UDP associations. The test handlers in this file, LoopbackHandler and LoopNotingHandler, only implement Dial, so they no longer compile. These tests never use datagrams, but they still need to build and keep passing.

LoopbackHandler and LoopNotingHandler derive from Handler and override only Dial. LoopbackHandler hands back a stream to a loopback TCP endpoint. LoopNotingHandler records the executor of each dial and gives the client one end of a pipe. Handler now declares ListenPacket as pure virtual, returning a Task of Result<PacketConnPtr>. That makes both classes abstract, so the test file fails to build.

Neither test exercises UDP, so the smallest correct override is a stub that fails with a plain error, "no datagrams in this test". I'd rather not forward to a real UDP listener here. A failing stub makes it obvious that datagrams are out of scope for these tests, and any accidental use shows up as an error. This matches what I'm doing in the other test handlers that don't need datagrams. The stub ignores its Call and Request arguments. No new assertions are needed; the existing tests compiling and passing unchanged is the check.